Every save currently builds the whole log's CSV text in one string in memory before the file is replaced. This covers the regular save, the edit dialog's save and "save a copy". With a log of a million or more records, that buffer is roughly the size of the file on disk and is held on every save. Saves should stream the text to the temporary file a piece at a time, as the stream writer already does, so memory use stays small whatever the log's length.

Today there are two ways to produce the log text. AppendLogText appends the entire text to a caller's string, and callers hand that string to ReplaceFileContents. TimeLog::WriteCsv instead fills a piece buffer of about 256 KiB and writes it to an ostream whenever it reaches kPiece. Both loop over the records with their own TimeFieldWriter and AppendRecordLine. I want a single pieced writer, WriteLogPieces, that takes a callback accepting a string_view and returning bool. It stops and returns false as soon as the callback refuses a piece. It skips the final call when nothing is left over. WriteCsv then becomes a thin adapter: it writes each piece to the stream and reports failure, and it still flushes and checks fail() at the end. I prefer this over keeping AppendLogText, because one loop means the streamed and whole outputs cannot drift apart.

ReplaceFileContents needs an overload that takes a piece producer. The Windows version writes each piece with WriteFile and checks the written count. The string_view overload just forwards one piece. Presumably the POSIX side needs the same overload, which I still have to check. LogFiles::Save, EditLogDialog::SaveLog and FileKeeper::SaveCopy pass a lambda in place of the string, so encoded_ goes away. The test can no longer compare against a whole-string version. It should check that pieced output covering records across pieces, notes larger than a piece, and multibyte texts reads back to the same count and rewrites to identical bytes.